A forward run on a large profile needs far more memory than it should. Before computing anything it copies every ring of the model into the calculation model. It then hands the field routines point arrays and value arrays for every station at once, which costs about 32 bytes per station on top of the records. On big models or surveys with very many stations, this peak can exhaust memory. The calculated values must stay bit for bit what they are today. A station on a node must be reported at the same point, and a stop request must leave no partial values behind.

Today `RunForward` calls `MakeCalculationModel`, which builds a full `AllSpolygon` copy of `view.bodies` plus the extended nodes. It then calls `ComputeFields` on that copy. `ComputeFields` fills x and z for the whole data set through `ObservationArrays` and asks `GravityAndMagneticField`, `GravityField` or `MagneticField` for every station in one call. Both the full ring copy and the whole-survey arrays are alive during the expensive part. `ForwardState` also keeps `calcBodies` and `calcNodes` afterwards for `UpdateCurves`, so that copy is wanted in the end, just not during the computation.

For the rings, I will have the field routines take a vector of `const Polygon*` instead of the body container. The extension only alters some rings. `ExtendCalculationNodes` probably returns the replacement node lists keyed by (body, section), so I copy only those rings, with the section's params, into a map. The pointer list then walks `ForEachOrdinaryRing` in order and points either at the copy or at the view's own ring. The struct holding this points into the view and into itself, so I delete its copy constructor and copy assignment. I also skip keys outside the view's bounds rather than indexing past them. The old `ComputeFields` overload stays and forwards through `detail::ContributingRings`. `RunForward` computes on the lean rings first and only afterwards rebuilds `calcBodies` by `CopyModel` plus moving the changed node lists in, so the full copy exists after the peak rather than during it. For callers that only want values, a separate run that keeps no model saves even that.

For the stations, each value is formed on its own, so computing blocks of `kForwardStationBlock` stations at a time changes no bit. Surveys at or below one block keep the single call. The catch is a station on a node. The field routine stops its sums there, and a block that doesn't contain that station would not stop where the whole-survey call stops. So when any block reports a problem, I drop out of blocking and run the old whole-survey call, which overwrites what earlier blocks stored and reports the same point. That costs the full arrays only in the failing case, which is rare and wanted anyway for exact results.

A stop request needs care. If a stop is set after a block, its values are unfinished, so I return without storing them and without falling back to the whole call. In `ComputeInto` that yields no problem; in the combined path the report comes back empty. The paired path blocks on `survey.gravity` and stores into both gravity and magnetic at the block offset. `StoreCalculated` gains an offset and still guards both sizes.

The header needs the new struct, `MakeCalculationRings` and the block constant. The field routines in gravity and magnetic need pointer-vector overloads; those still need checking.

Tests should pin down two things. First, a survey of `kForwardStationBlock + 300` stations gives exactly the values and problem point of one whole-survey call. This should cover the paired fields, a node station in a later block, gravity alone, magnetic alone, and differing stations. Second, the lean rings and nodes match `BuildCalculationModel` ring for ring and node for node. The models should include a shared edge leaving a side, a bottom body beside an inner one, and topography, and the kept `calcBodies` should give the same fields.